The test helpers that rewrite closed-hash and compact-hash blob headers each recompute the payload checksum by hand, with hard-coded offsets 36 and 40. That layout knowledge is duplicated outside the library and can drift from it. The helpers should instead seal blobs the way each format itself defines.

Today closed_with builds a header through closed_hash::header_bytes and passes it a payload hash that it computes itself, taking hash_block over the bytes after offset 36. compact_with does the same through header_v7 with offset 40. Both offsets repeat facts that the format already knows. If a header length ever changes, these helpers would keep sealing blobs wrongly and without any warning. The other test fixtures are moving to each format's FRAME.seal_blob, so these two should follow and stop being the odd ones out.

My plan is to write the header with a zero payload checksum, copy it over the blob, and then call closed_hash::FRAME.seal_blob (or compact_hash::FRAME.seal_blob) on the whole blob, so both checksums are computed by the format's own frame. I am assuming that seal_blob computes the payload checksum first and the header checksum after it. Otherwise the header checksum would cover the placeholder zero. A test should pin this down: a blob rewritten with unchanged fields should come out byte-identical to the library's own output.